Today the bench only tells us the longest block read that a paced line carries. It does this through a baud-by-block-size table plus an edge search. It says nothing about writes, bit writes or nibble writes. It also never runs a line with the delays we see in the field, where the panel turns the line around and the adapter holds bytes back on its latency timer. Its latency section measures only an unpaced pseudo-terminal, compared against a fixed floor of five poll pauses. I want the bench to report the largest block that transfers every time in each direction, on paced lines and on field-like lines. It should do so for random values and for all-DLE values, together with bit-write and nibble-write costs. It should also report request latency on a paced line, compared against the time its frames spend on the wire. Without this we cannot say what block sizes are safe to configure in the field.

The header declares two kinds of results today. CellResult holds one baud and block size with its stuffed frame sizes, the line time and the failures. EdgeResult holds, per baud, the largest block that passed every probe sample, once with random values and once with all-DLE values. Options carries cellSamples and edgeSamples to drive them. LineReport keeps latency, cells, edges and a coldStartFailures count. Everything is reads, and every line is the simulator pacing at a baud with no other delay. The driver's own speed is capped at LargestRecordBaud, 57600, because the host record carries the speed in 16 bits. That is why EdgeResult has to carry driverBaud separately.

What we need to know for deployment is different. For each speed and kind of line, I need the biggest W block that reads and writes every time. I also need what a one-W bit write and a one-E nibble write cost at that point. So I am replacing the table and the edge search with a single grid. A LineKind names a line and gives the simulator its turnaroundMs and latencyTimerMs. A GridRow holds readEdge and writeEdge with their Summaries and line times, plus bitMs and nibbleMs, for one baud, line kind and value kind (allDle or not). The row has a single failures map, keyed by result, that counts every sample in it. Passing means every one of gridSamples succeeds, so there is no separate probe count. OpenLine now takes the LineKind. ColdStart asks for the simulator's own baud, or 9600 when unpaced. The grid's speeds have to fit that 16-bit field, and the grid list still needs a check to confirm it. With the cap and the edge search gone, driverBaud and ProbeBeyond can go too.

For latency, I am measuring one 10 ms pause, taking the median of 100 runs, and storing it as pauseMs. That replaces the assumed floor of five pauses. A new paced list runs pacedSamples 2-W reads at 9600 baud, and each result gets a lineMs for its request and reply frames. The new NoDle value mode, which maps 0x10 to 0x11, probably exists so those frames have a known unstuffed length.

Other pieces have to move with this. The main program's flags become --paced-samples and --grid-samples, the section name changes from line to grid, RunLine's parameter is renamed, and the printers are rewritten. A test should pin down several things. The edges should never exceed LargestWordBlock. All-DLE edges should be no larger than random ones on the same line. A failed sample should land in the row's failures under its result, with 0 meaning wrong values. The ColdStart error message should report the baud actually requested.